Our benchmarks split a long text into pages only through the layer, not the way the report engine drives a rich-text object, part after part until nothing is left. So we cannot tell whether the time per part stays flat as the page count grows along that path. We also do not know what printing many rich-text objects into the prepared pages costs, in time or in file size, next to plain text objects with the same text. Both should be measured beside a peer in the same run, because long rich-text reports depend on them.

The rich-text benchmark file now times our RTF reader and writer against Qt's HTML import and export, the height a report measures over ten pages, and a layer split into 9-inch pages (BM_SplitIntoPages). That split records each part's time and then computes its counters inline: "parts", "ms_per_part", and, when there are at least 21 parts, "late_per_early". That last one is the sum of the last ten part times over the sum of parts 1 to 10, so part 0 is left out as warm-up. The peer relays out a bare clone of the document once.

Two paths are missing. The first is the rich-text object split as the engine does it: BeforePrint, InitPart, then DrawPart with a page's height while HasNextPart is true, with each part becoming the object's content, then AfterPrint. If that loop re-lays out or copies from the start of the text on every part, the time per part grows with the page count. The layer benchmark would not show it. The second is the prepared pages. A printed rich-text object stores its whole RTF as hex PropData every time, and I want the time and the saved file size of that next to a memo holding the same text.

I move the counter code into a small helper, partCounters, taking the state, the part times and the total seconds. Both split benchmarks then report the same counters in the same way, and I do not copy the early/late arithmetic. The new object benchmark sets the view's bounds to the text width plus twice GapX and loads the same pagesOfText. Before each DrawPart it sets the height to 9 × 96 plus twice GapY, since DrawPart probably shrinks the object to the part it drew. The loop stops at 10,000 parts, so a HasNextPart that never turns false cannot hang the run. I run it with 20 and 200 pages so that ms_per_part can be compared and late_per_early has enough parts.

For the prepared pages I build a report with one page and two master-data bands. One holds a TrpRichView loaded with the 2 KB sample; the other holds a TrpMemoView given the rich edit's plain Text. A minimal engine state reports itself running, single pass and final pass, which is all AddObject should need outside a real run. I still need to check that. Each timed pass clears and initializes the pages, adds the source page, and prints 1,000 bands, 20 to a page, with a new page every 20th. It then saves to a TMemoryStream. The sizes go out as rpp_KB and rpp_KB_peer. againstPeer times both in the same iterations, so x_peer is the rich object's cost over a memo's.

Every existing call now reads `unique_ptr<QTextDocument> doc = rich::NewRichDocument()`. That only compiles if NewRichDocument returns an owning pointer, so this follows that factory's signature change elsewhere. The new cases also need the band, memo, pages, preview-pages, report and rich headers. CloneDocument is still taken by direct construction into a unique_ptr.

What the numbers should pin down: for the object split, ms_per_part at 200 pages close to that at 20, and late_per_early near 1. For the prepared pages, a ratio and a file-size gap we can track over time. The 20-page case may yield fewer than 21 parts, in which case late_per_early is simply absent. That is fine, because the 200-page case carries that counter.